The render pass decides whether to re-upload a material's uniforms by comparing the material's address with the last one it bound. A material released and replaced by a new one at the same address, or one whose values changed since binding, is wrongly skipped. The cache must instead recognise genuinely new or changed materials.

Today RenderPass keeps a raw Material pointer, lastBoundMaterial, and skips bind() when the next material compares equal. That breaks in two ways. A material freed and replaced by another allocated at the same address looks identical. A material whose set() or setShader() ran after it was bound also looks unchanged, so the new values never reach GL. Shaders already avoid this by being cached by serial, so I do the same for materials. Each Material carries a 64-bit serial, and a private changed() draws the next value from a static counter. Since 64 bits never wrap in practice, zero can stay the "none" marker.

The serial must be refreshed in setShader and in each set overload, but only when storeValue actually stored something, so failed sets keep the cache valid. Renaming setValue to storeValue keeps that split clear. A copied material shares its serial until one of the copies changes, which is correct because their values are equal. On the RenderPass side, lastBoundMaterial becomes lastBoundMaterialSerial.

Tests should pin down three things. A new material at a reused address gets bound. A successful set after binding causes a rebind. A failed set does not.